The short fuzz run only exercises holding classes that the library itself provides. An application's own holding class derived from TProQueue never appears in random models. That leaves unchecked whether such a class's blocks can hold transacts and whether inspection reads its lists through the storage it keeps. The fuzz should cover one.

The existing test ADescribedClassOfItsOwnTakesPart registers a probe class under "Tests" with RegisterClassInfo. It then runs FuzzModel for seeds 1 through 300, turns every returned fault into a failure, and requires Figures.Described to exceed 100. That covers a class that is only described. It does not cover a new holding class, whose lists the inspection has to find through the storage it keeps rather than through a library type it recognises. The Python wrapping side is also moving from a dynamic_cast ladder to a walk up the described ancestors, so a class derived from TProQueue comes out as its nearest described ancestor with a Python class of its own. A C++ fuzz case with such a class is the natural companion.

I'll put a small bench class in a header of its own with a registration call. I'll add a separate test with the same seed loop and fault reporting rather than folding it into the probe test, so that a failure points at holding rather than at description. The test should pin down that no seed yields a fault. It should probably also check a figure showing that the bench class's blocks actually took part, so that it cannot pass vacuously.